The hotplug tests send a device's uevents one after another, but udev hands the nodes of a device or hub to parallel workers. So the numbering of simultaneous events is never exercised. The tests also assert exact cumulative run counts. Under heavy load, a group of events that arrive some milliseconds apart can take two runs instead of one, and one such split makes every later count in that test fail.

I want the tests to fire a group's events concurrently, as udev does. Each step should check only its own runs. A step should accept one or two runs wherever timing can split it, and stay exact where the outcome is deterministic.

Today `hotplug_path::event()` runs the rule's PROGRAM once: `record_[0]` with the remaining entries of `record_` as arguments. It asserts status 0 and non-empty output, then hands the number, minus its trailing newline, to `start_instance`. The tests call it twice for a mouse's two nodes, three times for a late hub, and sixteen times in a loop for the burst. Each test then checks `hotplug_runs()`, which verifies that every line of `runs()` is "-r" and returns the total so far. That is why the expected values climb (1u, 2u, 3u) within a single test.

Two things are wrong with this. First, serial calls never make the record program number events concurrently, and concurrency is exactly what udev's workers cause. Any race in how numbers are handed out stays hidden. Second, the counts are cumulative and exact. Even the serial events come some milliseconds apart, one process each. On a loaded machine, a group that should coalesce into one run can take two. Once that happens, every later assertion in the test is off by one, so a single timing hiccup reads as several failures.

I'll add `events(int count)`, which starts `count` threads that each run the program into their own slot of a pre-sized results vector, then joins them all. I'll keep `event()` as `events(1)`. I considered starting each instance from inside its worker thread, but the gtest ASSERT macros only abort the function they sit in. In a lambda they would return from the worker and leave the main flow running. So the workers only collect `run_result`s, with no shared mutation beyond their own element. The status checks and the `start_instance` calls happen on the main thread after the joins. Because the vector is sized up front, no reallocation can invalidate the captured references. This file needs `<thread>`, and I should check that it is included.

For the counts, I'll replace `hotplug_runs()` with a member `new_runs()` that remembers the running total in `counted_runs_` and returns only the runs since the previous call. It still checks every line for "-r". `expect_runs(least, most)` wraps it with both bounds. Groups that can split get `expect_runs(1, 2)`: a mouse plug or unplug, a replug, the late hub, and the burst of sixteen. Deterministic cases stay exact. A lone `udevadm trigger`-style event expects exactly 1. The event-during-a-run test expects exactly 2, because the hold file keeps the first run alive until the second event is recorded.

The per-step counting changes how some tests must be written. In the keyboard test and the replug test, the first step now has to consume its own runs, with `new_runs()` or `expect_runs(1, 2)`. Otherwise the second step's count would include them. The burst test used to call `hotplug_runs()` twice, and it now checks once through `expect_runs`.

Allowing "two at most" for the burst is only honest if the runner guarantees it. As things stand, a follow-up run waits under the same one-second cap, so a longer burst could cost three runs. The runner therefore needs to know whether a run is the first or a follow-up. A follow-up should wait for the burst to end, under a much longer cap, while the first run keeps its one-second bound. `quiet_left` gains that distinction and needs table cases for the follow-up turn. The burst benchmark should number its sixteen events in parallel too, so it measures the same shape of traffic that the tests use.